Calibrating the MRZ character prototypes doubles every prototype's acceptance radius beyond how far its own validation samples reach. The intrusion limits still cap it, but the doubling also applies where another character's samples lie close, and that makes confusions more likely. The acceptance radius should reach only as far as the own samples do wherever other characters are near. The extra slack, up to twice the own reach, is wanted for real print, which strays further from the font than rendered print, and should apply only where no other character is close.

Right now `calibrate` sets `accept` to the larger of 1000 and the smaller of `2 * max(reach, trained)` and `intrusion`. `intrusion` is the 0.001 quantile of other characters' distances or the 0.1 quantile of the pair partners' distances, whichever is smaller. That quantile cap lets up to one in a thousand foreign samples inside. So when another character sits just outside the own reach, the doubled radius still pushes up to it and lands in the region where that neighbour's samples start, and the doubling buys little robustness there.

I will split the decision into two steps. The base acceptance becomes `max(reach, trained)`, capped by `intrusion`, with the 1000 floor kept. Then I let it grow to `min(2 * max(reach, trained), nearestOther * 3 / 4)` when that is larger. This reuses `nearestOther`, which the sure-limit logic already tracks as the nearest validation sample of another character. Because it is a max, the second step can only widen the radius and never shrink what the quantile rule allows. An isolated prototype still gets the full doubling, and a crowded one keeps three quarters of the gap to its nearest foreign sample. If `nearestOther` is UINT64_MAX because no foreign sample exists, the extension falls back to the doubled reach. The 50000000 cap and the 32/34 scaling stay as they are. The header comment needs rewording to describe the new rule.

A test should check three things. A prototype with no foreign samples nearby still gets roughly twice its reach. One with a foreign sample just past its reach stays at the own reach, or at most three quarters of that foreign distance. The accept limit never falls below the value the intrusion quantile alone gives.